Selecting many history rows and pressing Sum or Ave builds an expression longer than the calculator accepts, so the user only gets "Syntax error". The buttons should instead refuse up front with a message saying how many rows can be summed or averaged.

Right now the history panel joins the selected values into "v1 + v2 + ..." through HistorySumText, or wraps them as "(...) / n" through HistoryAverageText, and sends the result to the calculator whatever its length. Expressions are capped at TExpressionTextConvert::MaxTextLength, so a large selection turns into a syntax error with no explanation. I want a helper that counts how many leading values still fit. It should add up the length of each FloatToGeneralText(value, 15), plus 3 for each " + " separator, and for an average add 5 for "(" and ") / " plus the digits of the count. Building the full string and trimming it would also work, but a running count can stop at the first value that overflows. Since the count's digits grow as rows are added, the average length has to be recomputed at each step.

The panel then shows an error giving the number of rows that fit, and sends nothing, whenever that number is below the selection size. Sum and Ave share one handler for this. Tests should check that the rows that fit make a text no longer than 1024 characters and that one more row would exceed it. Cases to cover are the empty list, short lists, 15-digit values and negative values with exponents. Exact counts are 256 rows of 1 for Sum and 254 for Ave.